The favorites page gives no hint when a favorite slot in the editor no longer matches what the connected instrument holds in that slot. Users can't tell which slots differ before writing, so they may overwrite or lose favorites without noticing. Each slot that differs from the instrument should carry a visible mark, and hovering over it should say what the instrument actually holds there.

Today FavoriteDisplayComponent shows only the bank slot's number and program name, and refreshes itself by listening to data::DataChangeBroadcaster. It knows nothing about the instrument's content. The program list is getting a difference dot in its number column, with a tooltip, driven by x38200_data::InstrumentDifferences. The favorites slots should do the same, using the same orange colour (0xFFFF9F1A) so the two pages look alike. I could fold the check into dataChanged, but differences also change when the instrument side updates, not only when the editor's data does. So the slot listens to InstrumentDifferences directly through a private InstrumentDifferencesListener and recomputes a cached marked flag. It becomes a SettableTooltipClient so it can set its tooltip to the text from describeFavoriteSlotMark, or clear it when the slot isn't marked.

The singleton may not exist yet, or may already be gone, so registering, deregistering and the lookup all go through exists(). When it is absent the slot is simply unmarked. I repaint only when the flag flips, while the tooltip is refreshed every time. The mark is a small dot in the top right corner, drawn after the text. isMarkedAsDiffering is public so a test can check that a slot reported by isFavoriteSlotMarked becomes marked and gets the matching tooltip, and that the mark and tooltip clear once the difference goes away.